Ping and TraceRoute results need an extra "AS" column for the runs that fill it. It should stay hidden in other runs and be left out of exported text when hidden. Stored column widths must keep working as they do now: one saved width per everyday column. The new column should take a sensible width from its sample text, so older saved settings stay valid.

Today the main dialog assumes the results table and the stored widths line up exactly. The static_assert ties the size of ColumnWidths to kResultColumns.size(). SetUpResultColumns and SaveColumnWidths both loop to kResultColumnCount, indexing the stored array with every column. Once kResultColumns grows to five entries with AutonomousSystem, that assertion fails. The loops would also read and write past the four stored widths. I don't want to widen ColumnWidths. That would change the saved format, and old settings with four widths would probably fail to parse and fall back to defaults. So I tie the assertion and both loops to kBaseResultColumnCount instead, which leaves the stored setting unchanged.

The extra column still needs an initial width. For every column from kBaseResultColumnCount up to kResultColumnCount, I size it with the list font's QFontMetrics horizontalAdvance of its widthSample plus kColumnMargin, the same idea the defaults use. Its width is not persisted, which is acceptable because the column is hidden except in runs that fill it. The list creation hides those columns, and the export writes only shown columns. A test should pin down three things. A stored four-width setting still round-trips. SaveColumnWidths writes exactly four widths. The AS section gets its sample-based width on setup.